Averages in score listings, charts and rankings are always taken from the stored per-row average, which divides a student's total by the subjects that student sat. Users comparing a class want an alternative: dividing by the subjects the class as a whole sat for that exam, so a student who missed a subject is not flattered. The current behaviour should stay the default, and listings should show how many subjects a student missed.

Today chartRowsStatement hard-codes cj.pj into its select list. scoreRowsStatement and keyedScoreRowsStatement build their columns through scoreQuerySelectList, which also always emits cj.pj as 平均分. There is no way to ask for an average measured against the class. I want the choice to travel as an analysis::AverageBasis. The SubjectsSat default keeps every existing caller and its output unchanged. The other basis divides cj.zf by the count of subjects anyone in the same school, grade, class and exam sat, clamped with max(1, …) so a class with no scored subjects cannot divide by zero.

For the chart statement I pass an average SQL string defaulting to "cj.pj" rather than a basis. The reason is that chartRowsStatement only knows subject numbers, not SubjectColumns, so the caller builds the expression with averageSql. The score-row statements take the basis and pass it through scoreRows into scoreQuerySelectList. The ranking side (rankingValuesStatement, rankingRowsByKeyStatement, forEachScoreRowByKey) and ScoreQueryResult need the same parameter, and the by-key rows gain a missed-subjects mark. Tests should pin several things. The default SQL must still select cj.pj. The class basis must divide by the class's subject count for that exam only. An empty subject list must fall back to the divisor 1. The missed mark must read "(缺N科)" when N > 0 and be empty otherwise.